A file dragged out of the resource list can be dropped on page fields, wizard links and story fields, and each place decides differently what it accepts. Page fields look only at the remembered dragged name, so a stale name from an earlier list drag gets taken when some other text, or files from outside, are dropped. The scene editor checks what the drop carries but does not cut the title to the 32 bytes a field stores. Page titles can also keep stray spaces. Every such field should accept the same drops and produce the same title.

Right now the page-controls code keeps its own private event watcher in an anonymous namespace. It holds a doubleClick and a drop std::function, it is found again through EventsOf, and it accepts every proposed drag once a drop handler is set. The wizards have a separate ControlEvents with file and list modes, and the story's FieldEvents builds its own DragEnter, DragMove and Drop filters. DroppedResourceTitle takes only an extension. It reads the global DraggedFileName and never looks at what the drop carries. It checks the trimmed title for emptiness but returns the untrimmed cut. SceneEditor has its own ListFileName and DroppedTitle, which do match the mime text against DraggedFileName but return GetBaseName without the 32-byte cut.

The cause is that the same decision lives in three places, and each one has drifted. I want one watcher and one title rule. The wizard class is the most complete of the three, so I'm moving it into the shell and using it everywhere. It gains an Of lookup that uses qobject_cast, and an AcceptAnyDrops mode that hands the whole QMimeData to a Dropped signal. That signal replaces ListDropped, so I still need to check the wizard code that connects to ListDropped. When any-mode is on, files also go to Dropped and not FilesDropped. I could instead teach the private page class the missing checks, but that keeps three copies of the filter alive.

The shared filter must not swallow events it has no use for, because the page class used to fall through when a handler was missing. A double-click returns false unless DblClick is connected. DragEnter, DragMove and Drop return false when none of the files, list or any modes is on. OnDoubleClick and OnDrop now connect to signals and wrap the handler in HandleEvent. Before, setting a handler replaced the old one. Now each call adds a connection, so I should check that no caller sets a handler twice on the same control.

DroppedResourceTitle then takes the QMimeData. It rejects the drop when DraggedFileName is empty, when the data has URLs, when it has no text, or when the text is not exactly DraggedFileName. Only after that does it compare extensions case-insensitively. The title is the base name, cut to 32 ANSI bytes and then trimmed, and it is returned trimmed. SceneEditor::DroppedFile calls it with ResourceExtension(kind), and its private helpers and the Upper wrapper go away. FieldEvents::OnDrop goes through the shared watcher and its guard_, so QDropEvent is no longer needed there.

The test should be table-driven and sit next to the resource-list tests. It should pin down several things: extension matching in any letter case, padding around the name, the title stopping at the first dot, and wrong or missing extensions. A name that is only an extension, or spaces plus one, must be rejected, and so must an empty name. Forty 'k's cut to 32, and a Korean name cut at 32 bytes without splitting a character. A stale name must be rejected whether the drop carries other text, no text, or URLs. The test saves DraggedFileName first and restores it afterwards.